Exact polynomial division is too slow when the simplifier tries it, and it tries it a lot. Most of these attempts end with "does not divide", yet the current long division often does a lot of costly work before it can say so. On large polynomials this also ignores the engine's overall work budget and size limits. I want failed divisions to be rejected cheaply, and successful ones to run in time close to linear in the terms touched per step. Both must stay within the engine's limits. Results must not change: when the division is exact, the quotient must be the same as before.

Today `DivideExact` copies the dividend into a `CPolynomValue` remainder. On each step it reads `LeadingTerm()` from the remainder, checks that the divisor's lead powers divide it, and forms a one-term quotient step. It then calls `remainder.SubtractInPlace(divisor.ProductWithTerm(step))`. Each step therefore builds a whole new polynomial for the product and runs it through the general subtraction path. That path probably re-sorts or re-normalises the result. The only guards are `PN::LimitExceeded()` and a step count capped at `EngineLimits::kMaxPolynomialTerms * 4`. There is no charge against the work budget and no check on how large the remainder grows.

The simplifier calls this mostly to test candidate factors, and most candidates fail. A failure only shows up when some leading term is not divisible, which can take many expensive steps. A cheap refutation should come first. The modular arithmetic already used for `GcdSurelyConstant` does exactly this kind of work: it evaluates at fixed residues modulo a large prime. I will move it into a shared `ModularImage` module so both callers can use it. I will add a `MayDivide(divisor, dividend)` test there, which costs one pass over the terms. The test must only answer "no" when that is certain. If a coefficient's denominator vanishes modulo the prime, or the divisor's image is zero, it has to answer "maybe" and let the real division decide. Otherwise we would wrongly reject exact divisions.

For the divisions that get past that test, I want to avoid rebuilding a polynomial object on every step. I could make `SubtractInPlace` faster in general, but that is a wider change. Exact division has a structure worth using. Multiplying every divisor term by the same monomial keeps their lexicographic order. So if I sort the divisor and the remainder once into falling lexicographic order, each step is a merge of two sorted vectors. Where the exponents match I add the coefficients, and I drop any term whose coefficient becomes zero. The first product term always cancels the remainder's top term, so the remainder's front keeps falling. That keeps the termination argument already stated in the comment. The quotient terms still go through `Normalize()` at the end, so its shape does not change.

The merge needs a little care. `order` starts positive, so when the remainder runs out before a product term, that term is still appended. Whatever is left of the remainder after the last divisor term is moved to the end. Zero coefficients must never survive, because an empty vector is the loop's stopping condition.

I also want each step to obey the engine's limits. Each step will charge `WorkBudget` by the divisor's term count. It will also give up when `PolynomTooLarge(remainder.size())` says the remainder has grown too much. Both cases return `std::nullopt`, which callers already treat as "not divisible". I should check that no caller relies on a wrong "not divisible" never happening, beyond what the old step cap already allowed. The factor-search file loses its private modular helpers and uses the shared residues. `COMonom` gains a `DegreeBound()` that sums positive letter exponents, which the modular test probably needs to bound degrees.

Tests should cover several things. Exact divisions over several letters with rational coefficients must give the same quotient as before. A divisor with a single term must work. Cases the modular image refutes must return no result. Cases the image cannot refute, but the leading-term check rejects, must also return no result. A dividend whose coefficients have denominators must still divide correctly. Finally, a large input must stop cleanly once the work budget is used up, rather than running long.